The options record is hard to read and easy to misuse. Fields have terse names like `w`, `bigH`, `h`, `lock` and `discuss`. The font size and window height are kept as raw text. The main window writes straight into the core's options and remark list, and reads the font size back from the Options page's text. Options should carry clear names and real values: a point size, and a height choice limited to the offered ones. Unrecognised stored words or sizes should fall back to the defaults. The remembered large height should live with the options it belongs to.

Today `MainWindow` treats the core's state as plain storage. `controlsToOptions` takes a mutable reference to `core_->options()` and writes `top`, `left` and `w` into it. It also drops the current height into a loose `core_->currentHeight`, which probably feeds the snapshot's separate `bigHToSave` when settings are saved. `setRemarkList` assigns through the reference returned by `core_->remarks()`. `onActivated` asks the Options page for its font-size text, converts it to ANSI and hands that string to the status list. `WindowSizing` is built around `*optionsPage_`, so the sizing logic depends on a widget instead of on data.

The cause is that `Options` keeps `size` and `h` as the boxes' text, so every reader has to parse or compare words. The height to persist sits outside the record it describes. I want `Options` to hold `fontPointSize` as an int and the height choice as an enum, with the words kept only at the settings boundary. The large height then becomes `largeHeight` inside `Options`, and `bigHToSave` leaves the snapshot. I could keep the text fields and add typed accessors, but that leaves two truths to keep in step, so I'd rather change the record itself.

On the window side, `WindowSizing` should take `core_->options()` rather than the page. `onActivated` should pass `fontPointSize` straight through. `optionsToControls` should read the renamed `rememberedWidth`, `largeHeight`, `windowLeft` and `windowTop`. Writes should go through the core, as a `changeOptions` call taking a lambda and a `setRemarks` call, so the core learns when its state moves. The large height to store comes from the sizing object, which knows whether Large is chosen. Per the record's comment, that is the window's height while Large is chosen and the designed height otherwise, so `currentHeight` is no longer needed. The `ownStatusAnnounced` handler must match that signal's new two-argument form; it never used the bool.

The edge cases are in reading. A stored `h=Big` or an empty `h=` must come back as Medium, and only the three offered words map to a choice. A `size` value must be exactly one of the offered sizes. "x", the empty string, "9" and "012" must all fall back to 8, and "10" must give 10. The rule that a stored large height counts only when it exceeds the designed height should stay as it is, with the first-start default still 261.

Other changes follow. The settings reader and writer need the renamed fields and a word table ordered like the enum. The Options page needs to map its boxes to the typed values. The settings tests need updating: they should pin the fall-backs above, check that the first start gives the designed width and the screen's large height, and confirm that a written snapshot no longer needs a separate height-to-save.